When verifying a restore, re-reading the written data from a compressed image always uses one fixed decompressor, so images in other compression formats cannot be verified. Verification after restore should read back whatever compression format the source image actually uses.

In TRestoreJob::ReadWrittenAgain I open a TImageSource on FPlan.Source. If FDecompress is set, I build a concrete TDecompressor over image.Input() in a std::optional. Otherwise I seek the raw input to offset and fail if SetPosition fails. Binding to that one concrete class means re-reading only handles the single format it understands. I want to take the decoder from a factory, NewDecoder, which returns a std::unique_ptr<IDecoder> chosen to match the input. That swaps the header from engine/Decompressor.h to compression/Decoder.h. I also put the includes in sorted order.

The read lambda further down probably calls methods on reader through the optional's arrow operator. A unique_ptr keeps that same syntax, but I still need to check that IDecoder offers the same read and skip calls TDecompressor did. The factory might return null or throw on an unknown format. Throwing is caught by the existing try, but a null pointer needs a look. Other callers of TDecompressor probably move over separately. A test should restore from images in each supported format and confirm verification reads back matching bytes, including at a nonzero offset.